A failed or cancelled reference load should leave the target session exactly as it was. Today the session takes on the new path before it knows the file loads, so the window and the batch driver each save and restore the old path, file setting and text by hand. The batch driver even clears the path on failure. Worse, answering "cancel" to the black ink question after picking a new reference has already reset the patch settings to the instrument's defaults. Any load that does not succeed should change nothing: not the reference, its path, the settings or the placement.

Right now `setReferencePath` writes both `m_referencePath` and `m_settings.referenceFile`, and `loadReference(bool reset, …)` then reads whatever `m_settings.referenceFile` holds. So the session is already pointing at the new file before anything is known about it. `hasReference()` only checks that the path is non-empty. That means callers must undo the path themselves whenever the load fails. `Tessaro::selectReferenceFile` keeps copies of the previous path, file setting and line-edit text for this. `BatchDriver::loadReference` puts back the file setting but sets the path to an empty string, so after a failure the session says it has no reference while `m_reference` still holds the old one. `loadDefinition` saves and restores three fields around its own call to `loadReference`.

The ordering inside `loadReference` is a second problem. When `reset` is true, `resetToDefault()` runs before the black ink question, so cancelling that question returns `Cancelled` after the patch settings are already reset. The window admits this in a comment and calls `showResetToDefault()` even on a cancel.

I will not add more save-and-restore code. Instead I will split loading into two phases. A reading phase builds a fresh `ReferenceFileData` from a path and a vertical flag, checks that it has colour values, and runs `initSpectralModel`. That function is const, so this phase touches nothing of the session except the load reason text. A commit phase then installs the data. It sets the path and `settings.referenceFile`, clears `pageReferenceOverride`, names the target, randomises the sets, sets the colour flags and patch count from the file, and refreshes. `loadReference` will take the path as a parameter, read first, and ask the black ink question next. Only after that will it call `resetToDefault()` and commit. `loadDefinition` will read with vertical off, keep the current reference's `blackInkPercent` as a reload does, and only then set `random` and `m_readVertically` to false and commit. The three saved fields and their restore code go away. With `setReferencePath` gone there is nothing left to misuse. `hasReference()` should test `m_reference` directly, and the header comment should say the path is empty while no reference is loaded.

The callers change with this. `selectReferenceFile` drops its saved copies and sets the line edit only after `updateReferenceFile(path, true)` succeeds. `updateReferenceFile` and `Tessaro::loadReference` both take the path. `showResetToDefault()` moves below the `Loaded` check. The batch driver passes the absolute path and stops fixing up the session after a failure. The channel-preview code also calls `setReferencePath` when it swaps the ".temp" copy, so it needs to go through `loadReference` with the preview path instead. I still need to check every other caller of the removed setter and of `hasReference()`.

A few edge cases need care. In a reload (`reset` false), the previous `blackInkPercent` still has to be copied over before commit. RGB files, and files that already have a black channel, skip the question as before. The randomising in the commit phase uses `m_settings.random`, and `loadDefinition` must set that to false before committing, not after. A definition whose reference cannot be read must now leave `random` and the vertical flag as they were.

Tests should cover four cases. An unreadable file and a file without colour values must leave `referencePath()`, `settings().referenceFile`, `reference()` and the patch settings untouched. Cancelling the black ink question with `reset` must not reset the patch settings or change the path. A failed definition load must keep `random` and `readVertically()`. In the batch driver, a failed load must leave the previous reference and its path in place.